When a player class in a model package gets its mesh or skin values from a parent class instead of setting them itself, the model listing only reads the class's own defaults. A class that inherits its mesh is dropped from the list. Inherited skin numbers fall back to fixed defaults. Each value should come from the nearest class up the chain, even when that parent sits in another package file beside this one, and the mesh should be read from the package that owns it. When a parent package cannot be found, the user should get a note saying which values took their defaults.

Today AddPlayerClass finds the class export and reads that object's own property list. It takes Mesh, MenuName, TeamSkin, FaceSkin, FixedSkin, TeamSkin1 and TeamSkin2 from it, falling back to hard defaults of 0, empty, -1, 1 and 2. The mesh reference is checked with IsMeshClass against the listed package. A subclass that leaves Mesh unset reads 0, fails that check and quietly disappears from the list. A subclass that leaves only some skins unset shows the defaults instead of what its parent set. The superclass chain is never consulted.

I want one reader that gathers class defaults along the chain. I'll build it once in the unrealpkg layer as TUTClassDefaults, taking the package and export index, and use it in place of the bare property list. The advanced model support reader also pulls class defaults, so it benefits from the same walk rather than each caller looping over parents inline.

The subtle part is the mesh. An object reference found in a parent in another package is an index into that parent's import and export tables, not the listed one's. So a property needs to remember which package it came from. If that package is not the listed one, the entry records the owner's file name in a new MeshOwner field. IsMeshClass is asked about the owning package. LocateMesh then works relative to whichever package refers to the mesh. It looks for sibling packages beside that owner with its extension and matches file names without regard to case, so a parent file named base.u is found from Base.BasePlayer. When a parent package is missing, the walk stops. I'll produce a note naming the class, the missing parent, the expected file and where it was looked for. The note lists only the values still unresolved, as "takes its default" for one and "take their defaults" for several. ReadPackageModel should carry the same notes.

The test fixtures must be able to express this. PlayerClassSpec gets an Extends field, either "Package.Class" or a bare name for a class already added to the same package. It also gets a Listed flag, because intermediate parents usually are not in the localisation file.

The test should pin several things down. In a two-level chain within one package plus a cross-package parent, the nearest value wins: Hero's TeamSkin1 of 1 comes from Middle, not Base's 3. FaceSkin and TeamSkin come from the base package, and FixedSkin falls to -1. MeshOwner points at base.u, and reading the model yields the Soldier mesh with package name "base". The note mentions only FixedSkin, and the unlisted Middle does not appear, so there are exactly two entries. The orphan, whose parent package is gone, keeps its own mesh and FaceSkin, leaves MeshOwner empty, and gets a note naming TeamSkin, FixedSkin, TeamSkin1 and TeamSkin2. Its model still reads as Crate.